At startup, loading profiles and applying the chosen colour profile step a progress bar forward once per item. Every step makes the bar repaint at once, and that costs more than the step itself, so startup is slower than it needs to be. The bar should still end up at its last position and paint normally once loading is done.

Today LoadProfiles sets PBar1's maximum and then calls setValue once per profile number while it reads each profile name. ApplyProfile does the same for every group while syn is under BeginUpdate. A progress bar repaints immediately whenever its shown value changes, so each of these loops pays for one paint per item. I want the bar's updates held back for the length of each loop, and then enabled again so the window paints it once, at its final value. The template loader has the same pattern and gets the same treatment.

I'll use the small RAII guard from the startup loader header, constructed on PBar1. In LoadProfiles I wrap the loop in its own block so that updates come back before ApplyProfile runs. ApplyProfile opens its own guard inside the syn branch. The guard only turns updates back on if they were on when it started. That covers a bar someone else has already held back, and it means nesting would do no harm. A null bar does nothing. Toggling setUpdatesEnabled by hand would miss early returns, which is why I use a guard. Tests should check that updates are off only while the guard lives, that the set value survives, and that after a full load with the shipped Template and Profile data PBar1->updatesEnabled() is true and profile 0 is selected.